The maximised-panel test fetches the engine's screen picture in its own hand-written loop. The loop nudges the pointer without saying which window it belongs to, so whether the nudge reaches the game window is left to chance. The test should keep asking for the picture until it is ready or time runs out, and each nudge should go to the game's main window. It should also use the same polling approach as the rest of the fixture. This keeps the test from depending on luck and stops it drifting from the other checks.

Today `EnginePicture` runs its own loop against a deadline set 15 seconds ahead. On each pass it calls `game.PrintScreen` with a callback that calls `desktop.NudgePointer()` with no arguments, reads the BMP, and returns the picture as soon as `ready` accepts it. The nudge is aimed nowhere in particular. Once the game is maximised and restored, a pointer move that does not land on the game's window probably fails to wake the engine into repainting, and the test then waits out the full deadline. The loop also repeats by hand what `PollUntil` is presumably meant to cover.

I am having `EnginePicture` take the `Window main` it is working with and pass it to `desktop.NudgePointer(main)`, which means `NudgePointer` needs an overload that takes a window. That still needs a look. I am also replacing the loop with `PollUntil(15s, ...)`. Its lambda stores the last picture it read in an outer optional and reports whether that picture passed `ready`. Afterwards I check the result again: `PollUntil` may return because time ran out, in which case the stored picture is whatever came last, possibly one that failed. Testing `picture && ready(*picture)` again keeps "not ready means nullopt", so the callers' `ASSERT_TRUE` and `EXPECT_TRUE` still mean "ready in time". I prefer this to trusting what `PollUntil` returns, because I have not confirmed what it returns.

All three calls in `ExpectAMaximisedPanelShowsTheWholeField` now pass `main`: the first field picture, the maximised picture with width over 1600, and the picture at the field's own size after restoring. The test should still establish that an 802 by 511 field comes back after the window is restored. It should also show that a maximised screen wider than 1600 is reached within the deadline now that the nudges reach the right window.